The message grid and the test controls need pinning down on screen, not only in the form's own state. The grid's view should show exactly the grid's rows: 19 empty rows at the start, five more each time the rows run out, and 19 again after a clear. When the station sends a burst of alternating busy and free bytes that arrive together, each test control, and each privileged item that follows it, should switch only when its state actually changes. It should not flip on and off once per byte. Either fault would show up as flicker or wasted work at high data rates.

The screen-rate tests already cover part of this. One checks that the grid keeps its header and fits its panel, and that row heights go back to 21 after `ClearMessageGrid`. Another checks that busy and free alternating across frames change the tool button at most twice. Neither looks at how many rows the view reports against the grid's own sizing rule. Neither looks at a burst that is delivered in one go, where each byte could toggle every action in turn. The grid's growth rule (start at 19 rows, grow by five) is pinned elsewhere through `MessageCount`, but the view's model could still show more or fewer rows than that.

For the grid, I want a table-driven test over a sequence of steps, each step being an optional clear, a number of rows to add, and the expected model row count. The sequence is:
- before any rows are added, 19;
- after 19 rows, still 19;
- with the 20th row, 24;
- six more rows (26 in all), 29;
- after a clear, 19;
- 21 rows after the clear, 24.

This covers the exact boundary where the rows run out, a second growth step, and the reset. Asserting on `grid_->model()->rowCount()` checks what the view actually presents. The failure message includes `MessageCount` so a mismatch is easy to read.

For the busy/free burst, counting paints would be indirect, so I count `enabledChanged` signals on each watched action. The watched actions are `ToolButton1`, `N9`, the `ITest` menu's action and `N31`. The privileged items only follow the controls when `MechanicNumber` equals `ServiceAccessCode` and `EnableTestControls(true)` has run, so the test sets both and clears `MechanicNumber` afterwards. Each burst is 500 pairs of 0xC9 and 0xC0 followed by a final byte. The bytes are pushed into the receive path and delivered synchronously, so everything lands in a single delivery rather than being spread across frames. That needs the `link/RxPump.h` header, and `QMenu` for `menuAction()`.

The three bursts cover the edge cases:
- The first starts enabled and ends free. Each action should go off at the first busy byte and come back on once at the end: 8 changes.
- The second ends busy. Each action goes off and stays off: 4 changes.
- The third starts disabled, so the leading busy byte must not count again, and ends free: 4 changes.

After each burst every watched action's enabled state must match the last byte.

The test should catch two faults. One is an implementation that toggles on every byte, which would give changes in the thousands. The other is one that defers everything to the end of the delivery and skips the initial switch-off, which would give 0 changes instead of 8 in the first burst. Whether the receive path already behaves this way, or needs the switch to happen only on a real state change, still needs a look in the form's busy/free handler.